Screen sharing cannot be added because the wire format has no way to carry it. The packet types set aside for video are only reserved: this version never sends them, and a server drops them. The protocol needs to carry real screen sharing. A sharer sends VP8 frames split into fragments. Viewers subscribe to a participant's share, unsubscribe, ask for keyframes and report what they received, so the server can pace its sending. Participants also need to see who is sharing. Everything must fit within the existing datagram limits, including after the server adds the source id in front.

Today the header reserves 0x30 through 0x3f as placeholder video types. A comment says a server drops them, and is_reserved_video_type covers that whole range. is_data_type falls back to is_reserved_video_type in its default branch, so these types already count as data-header types. None of them has a body layout, though, and the participant flags stop at FLAG_CONNECTED (0x04). I want 0x30 to 0x33 to become real types and 0x34 to carry a viewer report. That leaves 0x35 to 0x3f as the reserved range, so is_reserved_video_type narrows to match and is_data_type names the five new types explicitly.

Each fragment needs enough to rebuild a frame without other state. The header is a flags byte (bit 0 marks a keyframe), a codec byte (VP8 is 1), a 32-bit frame number, a 32-bit 90 kHz timestamp, and 16-bit index and count fields. That makes VIDEO_HEADER_BYTES 14. When the server forwards a fragment it puts the sharer's 4-byte id in front, just as it does for audio. So the fragment budget must come from MAX_BODY minus SOURCE_ID_BYTES minus the header, not from MAX_BODY alone. Otherwise the largest upload fragment would no longer fit once relayed. I cap a frame at 1024 fragments, about 1.18 MB, which keeps the count field easy to validate.

I could split a frame the obvious way: full fragments and whatever is left in the last one. I prefer the fewest fragments of nearly equal size, with the first size % count fragments one byte longer, so no fragment ends up as a tiny tail. plan_fragments returns count, base and the number of longer fragments, and offset and length follow from those, so sender and tests compute positions the same way. An empty frame or one needing more than the cap returns a count of 0, and the caller has to treat that as "do not send".

read_video_header must reject what the assembler cannot use. It fails when the body is no longer than the header, so at least one frame byte must follow. It also fails when count is 0 or above the cap, or when index is not below count. Frame numbers wrap, so frame_after compares them through a signed 32-bit difference rather than a plain less-than. The viewer report is the highest server counter accepted (64 bits) plus a 32-bit packet count that wraps, 12 bytes in total. Sharing is a state flag, FLAG_SHARING at 0x08, and goes out in a keepalive the way mute does.

Beyond the header and its definitions, the client session needs a sharing state folded into state_flags, plus set_sharing. It also needs seal_video, which refuses an empty fragment or one over the limit, and builders for subscribe, unsubscribe, keyframe request and report. Its open path must parse an incoming fragment behind the source id and surface a keyframe request. The server's relay and pacing logic probably needs matching work, and that still needs a look. The protocol document gets a screen-sharing section, section 9 per the new comment.

The tests should show that a frame of three full fragments plus 100 bytes goes out as four fragments. Each sealed upload must fit MAX_DATAGRAM, and each one must still seal after the server prepends an id. The viewer must see the right source, and the assembled frame must match the original bytes, keyframe flag and timestamp. A fragment one byte over the limit must produce nothing. Subscribe, keyframe request and report must open on the server as their own types with the right fields, and the sharing keepalive must carry exactly FLAG_SHARING.